The eight-digits-per-word packing and unpacking, along with the table of powers of ten, are private helpers in the limb-gathering source file's anonymous namespace. Other parts of the library that read or write decimal text, such as text-to-limbs parsing and limbs-to-text output, need the same routines. Today they would have to copy them or go without. I want these helpers available from shared headers so every text path uses one definition. Gathering limbs from digit arrays must keep giving exactly the same limbs as it does now.

Right now this file holds kPowersOfTen (10^0 through kLimbBase) and two word tricks in its anonymous namespace. EightDigitsValue takes a digit pointer, loads eight bytes little-endian, and combines them lane by lane with three multiply-and-mask steps. EightDigitBytes splits a value below 10^8 back into bytes using reciprocal multiplies. GatherLimbs builds each limb from one leading digit times 10^8 plus the value of the next eight digits. None of this can be reached from outside the file. The word helpers header now holds a section for eight digits per word, and the limbs header holds kPowersOfTen. I should delete the local copies so there is only one definition, and so the names don't collide once both headers are visible here.

The shared EightDigitsValue takes a Word, not a pointer. That keeps it separate from memory access: a caller parsing text can load, subtract '0' per byte, or check with SkipDigits first, and then combine. So GatherLimbs now loads the word itself with LoadLittle(digits + first + 1). The byte order and the arithmetic stay the same, so the limbs should come out the same. The shared version returns uint32_t, which matches Limb. EightDigitBytes also moves into the header. Nothing here calls it, but keeping it local would duplicate it. kEightDigits stays local, with its comment cut down to point at the header. The gather padding rules are unchanged: first still ranges from -kGatherPad upward, so reading eight bytes from digits + first + 1 relies on the same padding as before.

I need to check that nothing else in this file uses the removed local names, and that the includes bring in the header with the word helpers. The existing comparisons against the reference records already exercise GatherLimbs through the operations. The new tests comparing Result with the record operations on random and edge numerals should catch any change in gathered limbs, including the longest numerals and leading zeros.